The start-up window holds the interface language index but never reads or writes it, so every launch starts in English no matter what the user chose last time. The chosen language should be read from the settings at start-up and saved again on exit.

Today TfmLogo::LoadLanguageIndex and SaveLanguageIndex are empty stubs, left with a note that the settings store would fill them in later. FormDestroy calls SaveLanguageIndex, and the load side runs at creation. Because both do nothing, LanguageIndex always starts as English and any language switch is lost at exit. The settings layer now exists, so the stubs can be filled in. I give TfmLogo a SettingsStore& through its constructor and keep it as store_. Load then becomes LanguageIndex = LoadLanguage(store_), and Save calls SaveLanguage(store_, LanguageIndex), so the "Languare" key is read and written in one place. I inject the store rather than open settings inside the widget, which matches how the main window now takes its services and keeps tests headless.

The header comment and constructor signature change to match, and every place that constructs TfmLogo probably needs the store passed in. That still needs a look. The header says 0 is English, 1 is Russian, and anything else selects no language. Whether an out-of-range stored value is kept or clamped is up to LoadLanguage. A test should pin down that a stored index survives construction, and that destruction writes back the current LanguageIndex.